When a track cannot be saved, the warning says only "Unable to save to requested destination", with no path and no reason. Worse, when the destination refuses an MP3, or the sound inside a package, even for a full disk or a missing folder, the box appears under the caption "MP3 encoding error", as if the encoder had failed. Users cannot tell what to fix. Every format (WAV, MP3, package, the texts) should name the destination path and the system's reason, under the program's caption. Real encoder errors keep their own texts and caption.

Today the save path gives the user one generic sentence for every destination failure. The tests pin that down. The full-disk test expects "Unable to save to requested destination" for WAV, MP3 and the package's sound. The MP3 and package-sound cases carry the caption "MP3 encoding error". The missing-folder case in Mp3ErrorsShowTheirTexts expects the same bare text under the encoder's caption, and the texts that cannot be written show the bare sentence too. The WAV writer already formats strerror(errno) into `why`, but that only reaches the log through SaveFailed, never the box.

The MP3 confusion comes from WriteMp3's flush. When WriteAll fails, it turns the failure into an Mp3EncodeError, CannotCreate. From then on the failure looks like the encoder's own, so the caller picks the MP3 caption, and errno is gone. My fix is to let the writers hand back the errno of the failed write. WriteWav and WriteMp3 each get an int out-parameter for it, which stays 0 unless a write failed. When it is set, the caller builds one text from the destination path and strerror of that value, and shows it under GetProductName(). I prefer this to reading CannotCreate at the call site and mapping it to a destination message. The code alone would not give me the reason, and I am not sure CannotCreate is only ever set for a failed write. Carrying the errno says exactly what happened.

The text names the path the user asked for, such as dir_ + "old.mp3", and not the sibling file actually being written, because that is the name the user knows. The format is fixed: the sentence, a space, the path in double quotes, a colon, the reason, and a full stop. Encoder failures keep their wording and the "MP3 encoding error" caption. That covers no channels and a rate MP3 does not have, and more than two channels still shows no box. The archive case of the full-disk test stays as it is, with the bare sentence under the product caption, so it probably fails in a different step where no write errno is captured. I leave it alone rather than guess at a reason.

A missing folder or a regular file in the path's place has to get the same treatment, with ENOENT or ENOTDIR. That failure happens when the file is opened, not when it is written, so the open step also needs to hand its errno through. I still need to check that it reaches the same text for WAV, MP3 and the package. The texts file needs the same plumbing, since its test now expects "File too large" for out.txt.

In the tests, the full-disk cases build their expected text from dir_ and the file name with "File too large", probably because the fixture's size limit yields EFBIG. All three of those cases now expect the product caption. Mp3ErrorsShowTheirTexts gets a per-case caption that defaults to "MP3 encoding error", so only the missing-folder case switches to the product name and the reason "No such file or directory".

A new test covers a missing folder with .wav, .mp3 and .vxb targets, plus a .mp3 target under a plain file, which gives "Not a directory". Each case checks for exactly one box, its full text, the product caption, and MB_OK | MB_ICONWARNING. These expectations depend on the C library's strerror wording, which I accept for this platform.